Files that the queue hands to parallel transfer connections never reach the custom transfer log. Today only the main connection's transfer can be logged. Each pooled upload or download should also get a log line with its own file, size, duration, start and outcome, so the log stays complete.

Right now LogTransfer builds most of its TTransferLogRecord from m_ftp. The remote file, byte count, transfer time and default success all come from the main client, and the start time comes from m_fileStart. The queue is starting to give jobs to a pool of other connections, and their numbers never pass through m_ftp. So there is no way to log them without overwriting the main client's state, and doing that would corrupt whatever the main connection is in the middle of. I'll pull the record building into a private writeLog that takes the per-file values explicitly. LogTransfer will keep its behaviour by passing m_ftp's values and m_fileStart. A new public entry point will accept the file, bytes, milliseconds and success from the finished job.

A pooled job has no m_fileStart, so I'll estimate the start time as now minus the elapsed milliseconds. Local host and server still come from m_ftp, which is probably right because the pool connects to the same server, though I should check that. The m_logOff and empty CustomLogFile guards have to apply on both paths. A write failure on either path still turns logging off. Tests should check that a pooled log line records the file and size that were passed in, not m_ftp's. They should also check that seconds is milliseconds divided by 1000, and that the started time is shifted back by the duration.